The object library search goes to the wrong places. With the object-drive setting left at its default, which is a single drive letter such as "C", tiles are looked for at the root of that drive and under its "object" folder. With an empty setting, the root of the file system is searched. Both should mean no folder of their own, so that tiles are found under the program's "object" folder. Separately, when positions are shown on a track, every line drawn after the first position mark comes out one pixel wide instead of at the track's width.

Today ObjectDriveFolder trims the setting, turns a lone letter into "C:" and appends a separator, so "C" becomes "C:/" and an empty string becomes "/". ObjectFolders always pushes that result into the search list. It then rebuilds the tile root from the raw setting with the same letter-to-"C:" step, so the tile folders also land under "C:/object/…". The program's own object folder only ever comes first as a flat folder. It is never the base for tiles.

I plan to make ObjectDriveFolder return an empty string for an empty setting and for a single letter. Anything else still gets a trailing separator if it lacks one. ObjectFolders then pushes the drive folder only when it is non-empty. It derives the tile root from that same value, falling back to the program folder. The existing separator-pop and "object"-tail handling then applies to either choice. I would rather derive the root from the computed folder than keep a second copy of the letter rule, because the two had already drifted into duplicated parsing. Whitespace around a letter, as in "  d ", is trimmed first, so it counts as a letter too.

The test should pin down the search order for "C", "" and "  d ". Each should give "/prog/object/" followed by the tile folders under "/prog/object/". It should also check that a real path like "/data/obj" still gets its separator. For the track drawing, the mark lambda sets the draw width to 1 and never restores it. I will save DrawWidth() before the marks and set it back afterwards. A test should check that a track with positions shown keeps its width for the lines after the first vertex.